Expanding a large tree, for example ExpandAll from the root, does more work than it should. The newly shown rows are gathered into a temporary list of nodes first and only then turned into list rows. Expansion should build the rows directly, in the same order as now. The expand-all benchmark should measure only the expansion itself.

Today InsertRowsBelow calls CollectShown to fill a vector of node pointers in pre-order, skipping nodes marked TVIS_EX_HIDDEN and not descending into collapsed nodes other than the root. It then reserves a second vector and calls MakeRow on each node before passing the rows to InsertItemRecords. That is two walks over the same set of nodes and a throwaway allocation. I plan to fold MakeRow into the recursive walk so it appends unique_ptr rows directly; the renamed CollectRows loses const because MakeRow is non-const. The early return on an empty result stays, as does the insertion point: 0 for the root, otherwise RowOfNode(node)+1. Without the node list the reserve goes away, so the rows vector may grow a few times. That seems cheaper than a separate counting pass. The header declaration and its comment need to match.

The benchmark currently rebuilds and destroys the tree on every iteration, which probably returns memory to the system and makes the next expansion pay for faulting it back in. I'll build the tree once, keep its project and bank handles, and collapse them untimed before each ExpandAll. Tests should check that row order after expansion is still pre-order, that hidden nodes and the children of collapsed nodes are still skipped, and that expanding a node with no shown children inserts nothing.